Recording input is awkward to consume reliably today. The only progress report is the record position in the ring, which cannot tell a short gap from one spanning whole laps. So the program guesses laps from its own clock, and after a long stall or a burst of input it may feed wrong or repeated frames. Stopping and restarting recording on every file change also restarts the input device. A caller could also be held by a device that hangs.

Wanted:
- An exported, never-wrapping count of frames written since the last start, alongside the FMOD operations.
- The device stream kept running across stop and start into a same-format sound.
- Stopping and closing that never block on the device.

Today the `Recorder` holds a stream, the sound, a loop flag, an atomic unsigned `position` and a `running` flag. `advance` wraps the position at `ringFrames`, or, for a one-shot recording, pins it at the last frame and clears `running`. `recordStop` is called both from `System::shutdown` and when the recorded sound is released. It probably stops and closes the stream each time, so every file start reopens the device. The consumer on the UI side reads only the ring position. It therefore has to count laps from `services::NowMs` and cannot know for sure what the recorder wrote.

I want the recorder to keep a 64-bit `written` counter and publish it as `count` with release ordering at least every 1024 frames. Anything a reader sees counted is then already in the ring. For a loop, position equals count modulo the length, and the count stays after a stop. I keep the stream alive and remember the driver, channels, frequency and format it was opened for. A start with the same values only re-arms the running stream; anything else opens a new one. Arming and disarming take a `writeLock` that the callback only tries, so a caller may wait for a callback that is copying but the callback never waits for a caller. An arm time and a `placed` flag keep frames captured before the start out of the sound. Actually ending a stream, on release, on a format or driver change and on close, becomes `recordEnd`, which hands the stream to a thread of the library's own so a stalled device holds only that thread.

The export test must accept an `fmodex_` prefix and expect `fmodex_System_GetRecordCount`. Tests should pin down:
- The count is 0 before the first start.
- It is monotone and matches the position modulo the length.
- Nothing is written once a stop returns.
- A same-format restart does not reopen the device.
- Release returns without waiting on the device.